Both Store::replacePages and SearchIndex::indexDocument write page text into the `pages` table with their own copy of the same INSERT. Any change to how page rows are written has to be made twice, and the two copies can drift apart. They should share one write path.

Right now Store::replacePages deletes a document's pages and page_sources rows. Then, for each StoredPage, it prepares and runs "INSERT INTO pages (doc_id, page, text) VALUES (?1,?2,?3)", followed by the page_sources upsert. SearchIndex::indexDocument does the same pages INSERT, binding the same three values, after skipping pages whose text is only whitespace. The two copies are identical apart from spacing, the database handle and the name of the doc id variable. Any future change to how a page row is written, such as an extra column or a side table kept in step, would otherwise have to land in both places. I'm moving the insert into a small shared helper that takes the database handle, doc id, page number and text. Both callers include it. The search index also drops its local cutUtf8 in favour of the shared one.

Behaviour should stay the same. Each call site keeps its own DELETE, and indexDocument keeps its whitespace skip. replacePages still writes its page_sources row after each page. I'll leave the page_sources insert inline, since only the store uses it. A test should check that both paths still store the text byte-for-byte under the right (doc_id, page), and that the whitespace-only skip in indexing still works.